The "Open In Notepad" dialog lists its file types in English, whatever interface language is chosen (French, German, Italian). The type names in that filter should follow the interface language, as the rest of the program does, so users get one consistent language.

Today the edition layout builds the notepad filter once, when the layout is made. It stores a ready QString in NotepadFilter, and ppNotepad_ItemClick passes it to QFileDialog. Making FormatDescription translate through Tr is not enough on its own. The layout is probably built before the interface language is read, so a string fixed at that moment would still be in English. I'd rather keep the list of extensions in the layout, as NotepadFormats, and call FileFilter with the edition and qtStyle set to true each time the dialog opens. The wording then comes from whatever language is current at that moment.

The patterns such as *.kvo must stay untranslated, because save dialogs identify the chosen type by them. The edition layout tests need to build the filter from NotepadFormats. A FileFormats test should set each language and check the exact localized filter, then reset the language to English.